Renaming the portfolio and portfolio profit/loss accounts of a currency leaves the account list out of name order. The same happens when an account is modified or renamed from a partner name during import. The list is otherwise kept sorted by name, and new accounts are placed by name on that assumption. After any rename, the accounts should take their places by name again.

In CCurrency::RenameShareAccounts I look up the portfolio account and the diff (P/L) account in mAccountList. Each found account gets a new name and description, through Put_StringrefName/Put_StringrefDesc on the Unicode path and through Put_Name/Put_mDescription on the other. Nothing re-sorts afterward, so the list keeps its old order under new names. That matters because CDocAccounting::InsertAccount has a fast path that puts a new name straight into place when the list is in strict name order. A list that is silently out of order breaks that, and probably breaks anything that searches it by name.

I'll add one shared helper, KeepAccountsInNameOrder, next to InsertAccount. It returns early if the list is missing or already in strict order; otherwise it calls SetNotSorted and Sort. I call it only when at least one account was renamed, once after the loop rather than per account, so if neither account is found nothing is sorted. The helper is also called from modifyAccount and the import partner rename. A test should rename share accounts whose new names fall out of place and check that the list is in name order afterward, and that InsertAccount's fast path still places a following new account correctly.